The member set keeps its own open-addressing hash table: its own identifier hash, its own growth and its own backward-shift erase. The relation store and the name map each carry a near copy of the same machinery, and even their identifier hashes differ. Three hand-written probing loops are three places for an off-by-one in wraparound or deletion to hide, and a tuning fix has to be made three times. The member set should keep exactly its current behaviour, with the same membership, size, added-member bookkeeping and prefetch hint, while sharing one table and one identifier hash with the other stores.

Today MemberSet::Hashed holds a std::vector<Slot> with a power-of-two size, a count of members, and an added count. A local hashOf packs value, type and arity into 64 bits and runs one multiply round of a mixer. probe walks linearly from hash & mask. insert grows through rehashLinearProbing when (count + 1) * 2 would exceed the slot count. erase clears the slot and then shifts later entries back unless their home lies cyclically in (hole, at]. startHashing sizes the vector to 4 * SmallLimit slots. prefetch computes the home slot itself, and size() adds count to the length of the run.

The relation store and the name map are moving onto a shared FlatHashTable and a shared hashCell/hashCells, so the member set's copy becomes the last user of this pattern. I drop the local hashOf and the count. I make slots a FlatHashTable<Slot> with the default load limit, which keeps the table at most half full as before. A static Hashed::hashOf(const Slot&) forwards to hashCell(slot.name()) so that the table can rehash and backward-shift. probe and has take the table's probe and find with a matcher built on Slot::holds. insert calls slots.reserve(1, hashOf) and then fill. erase defers the shifting to slots.erase(at, hashOf). Everything specific to the member set stays here: the added flag inside the slot, the added counter, runBegin and erasedSinceRead.

I keep the Slot layout and its 8-byte static_assert, so the table stores exactly what it stored before. I don't wrap the slot in a generic key/value pair. The added bit lives in the slot, and takeAdded clears it in place. For that reason takeAdded walks indices up to slots.capacity() and takes a mutable reference to each slot, while kept only reads through allSlots(). Both rely on free slots never having added set. That holds already, because a default Slot is free and unmarked.

Now for the edge cases. erase checks slots.empty() before probing, because a probe into a table with no storage has no slot to land on. It's cheap, and it means I don't have to depend on startHashing having run. startHashing asks for room for 2 * SmallLimit members instead of assigning 4 * SmallLimit slots. At a half-full limit that should give the same capacity, but I need to confirm that reserve rounds the way I expect. The added counter has to be decremented before slots.erase moves entries around, since after the shift slot `at` may hold a different member. size() now reads slots.size(), so the table's own count has to be exactly the number of filled slots. The hash itself changes, since hashCell is probably not bit-for-bit the old mixer. takeAdded sorts, so that doesn't matter there. kept, however, emits added members in slot order, so I need to check that none of its callers depend on that order.

Beyond this file, the includes change from LinearProbing.h to FlatHashTable.h and CellHash.h. Once every user has moved, LinearProbing.h may have nothing left to include it and could go. prefetch just calls slots.prefetch(hashCell(name)) and keeps its note about the run.

A test should cover several things. Crossing SmallLimit should hash every existing member and leave them all findable. After a mix of inserts and erases that forces collisions and wraparound, each remaining member must still be contained and each erased one absent. Erasing an absent member should return false, and erasing on an empty table should not fault. size() should be right after erases. After deletions shift entries, takeAdded should still return exactly the added members in ascending order and leave none marked. Growth past the initial capacity should keep the added marks intact.